Today `mkpackage list PACKAGE` prints a table of entries for people to read, and nothing else. It gives no totals, so nobody can see at a glance how much the package stores or how much the installer will write once compressed entries are expanded. Scripts and build checks that want these numbers have to scrape the column layout, and the names come out in the local encoding. I want the table to end with totals, and I want a `--json` option that gives the same data in a stable form a program can read. The names should always be UTF-8, and a damaged compressed entry should be flagged clearly and still make the command exit with status 1.

RunList now refuses anything but exactly one argument, and it rejects any argument that begins with '-'. It reads the package. Then, in one loop, it prints a row per entry: the stored size, an "expanded" column, the UTC time and the name. That column shows "-" for the self entry and for uncompressed entries, the SZDD-expanded byte count for compressed ones, and "damaged" when SzddExpand fails. A failure also writes a message to stderr and turns the exit status into kRefused. All the facts a total or a JSON form would need are worked out inside the print loop and thrown away.

So the first thing I do is split gathering from printing. A small Row struct holds a pointer to the Entry, whether it is compressed, whether it is damaged, and the bytes the installer writes from it. For an uncompressed entry that is just its stored size. For a compressed one it is the expanded count, and 0 when the entry is damaged. I keep the stderr message and the rule that only entries after index 0 are checked for compression, so the stub is never handled as SZDD. Stored and expanded totals add up in the same pass. After that the text and JSON outputs are just two renderings of the rows, and neither has to expand anything again.

Argument parsing has to take the flag anywhere on the line. I collect operands and accept `--json`. An argument longer than one character that starts with '-' is still an unknown option. Everything else is an operand, and exactly one must remain. The usage line moves into a constant, since two error paths print it.

For JSON I write the output by hand instead of pulling in a library, because the shape is small and fixed. Strings need escaping of '"', '\\' and control bytes below 0x20 as \u00XX. Anything else passes through as bytes, so the input must already be UTF-8. Printable932 gives the native encoding, which on Windows is not UTF-8, so I need a new host helper, Utf8Of932. It converts CP932 to UTF-8 on every system and falls back to \xNN escapes for bytes that will not convert. That means pulling the escaping loop out of Printable932 into a shared function. Times come out as ISO 8601 by taking UtcText, putting 'T' at position 10 and adding 'Z'. That assumes UtcText gives "YYYY-MM-DD hh:mm:ss", which the existing %-19s column width suggests. A damaged entry gets "expanded": null instead of a fake 0. The totals still count it as 0, and the text footer says so. The exit status stays kRefused whenever something is damaged, in both modes.

The help text for `list` in the command table also has to show `[--json]` and describe the totals and the fields.

The test should build a package with a plain script, an SZDD-compressed file, and a file with a Japanese name. It should then check that the last text line has the stored total, the expanded total and "total: 4 entries". For `--json` it should check archiveStart, the self flag on the stub, exact fields for the compressed entry including the ISO time at epoch 0, the UTF-8 name with a day-offset time, and the closing totals. Last, it should corrupt the SZDD method byte and check that the entry shows `"expanded": null`, `"damaged": true` and exit status 1.